The operations table promises that a failed input or output format request leaves everything as it was. That is not true for the accelerated path, which may already have released its old surfaces. Callers need the failure contract stated accurately so they can recover.

The comment on pfnSetInFormat and pfnSetOutFormat says that -1, or a path failure code, leaves both the live description (L->tInFormat or L->tOutFormat) and *pBack as they were. For the software path that matches its design. Its principle is that every new block is allocated before an old one is given up, and that comment is also being tightened: TFisheyeSoftPath alone owns its frames, and a failure leaves the path and the view as they were. The accelerated path probably frees its old surfaces before it creates new ones. A failure there can leave the view describing surfaces that no longer exist, so the old promise is too broad.

I could make the accelerated path transactional as well. That probably needs both surface sets alive at once, which its backend may not allow; I still need to check that. So I restate the contract instead. On failure the live description stays. The software path keeps its frames, and the accelerated one may have let its old surfaces go. I no longer promise anything about *pBack on failure. Callers that retry or fall back after a failure still need a look.

A test should check that a refused request on the software path leaves the description and frames intact and usable. It should also check that on the accelerated path only the description is relied on.